The benchmarks keep their own copies of the plumbing that the end-to-end tests also need: starting the daemon or `cat` on pipes, writing and reading lines, a throwaway state directory, and hand-built JSON-RPC request lines with the protocol version written inline. The copies have started to drift from each other. I want the API pipelining benchmark to use the same child-process, scratch-directory and request-line support as the tests, so that a protocol or harness change is made in one place. Its timings and its behaviour (peer started and finished outside the timed loop) must stay as they are.

Today the `Peer` class in this benchmark wraps `orvex::bench::ChildPeer` and `orvex::bench::Scratch` from the bench-only support header. It forwards `ok()`, `write()` and `readLines()` to them. `requestLine` builds its JSON by string concatenation with `protocol_major` 1 and `protocol_minor` 1 hard-coded, and picks "hello" or "status.get" by peer kind. The test suites carry near-identical code: numbered UUIDs and request builders. The submit bench and the agent bench have their own copies too, and the agent bench has a whole hand-written spawning class. That duplication is the real problem. This file is one of several moving onto the shared support under tests/support.

The change to this file is a straight swap. `Peer` owns an `orvex::e2e::PipedChild` built from an options struct with `.argv`, and an `orvex::e2e::ScratchDir`. `ok()` maps to `started()` and `write()` maps to `send()`. `requestLine` delegates to `orvex::e2e::requestLine(id, method)`. I keep the local wrapper so the benchmark bodies don't change. I don't want the benchmark bodies calling the piped child directly, because the peer kind decides both the arguments and the method name, and that choice belongs in one spot.

Teardown needs care. I give `Peer` an explicit destructor that calls `child_.finish()`, so the peer ends on end of input outside the timed loop and I don't lean on whatever the new type's destructor happens to do. Because the class now owns a process, I delete the copy operations. Member order matters. `scratch_` is declared before `child_`, so it exists when `arguments` reads `scratch.path("state")`. It is also destroyed after `child_`, so the daemon stops before its directory goes away. If the scratch directory can't be made, `arguments` returns an empty argv and `ok()` reports false, as before. The `cat` peer ignores the scratch.

Other things still need doing. The other benches must move too, and the old bench support header can probably then be removed. The build rules for the benches probably need the test support library. A check should confirm that the shared helper's line for "hello" and "status.get" with no extra params matches the old text byte for byte: the same `id`, `method` and protocol fields, and a trailing newline. Otherwise the `readLines` counts could break.